The mapping between a game result and its text ("A", "B", "draw") is written out separately in several places. The results-file code and the game-record reader each keep their own copy. They should use one shared naming in both directions, so that the results file and the record cannot drift apart in how a result is written or read.

This file keeps a private ResultName that turns a GameResult into "A", "B" or "draw". GameFromJson then parses the "result" field with its own string comparisons and a nested conditional, and returns false for any other text. The record code already exports a ResultName with the same three texts. The record reader's ReadGame repeats the same parsing too. So there are two writers and two readers of one tiny format. I'm adding ResultFromName next to the exported ResultName. It loops over the three enum values and compares against ResultName, so the parse is defined by the writer and cannot disagree with it.

Here I include record/record_json.h, drop the local ResultName, and let GameFromJson call ResultFromName. Unknown text still makes it return false. An alternative is to keep the local copies and only add tests, but that still leaves two sources of truth.

A test should round-trip each GameResult through the name and back. It should also reject near-misses such as "a", "Draw" and the empty string, in both GameFromJson and ReadGame.